The effects benchmark times each effect as the scenes call it, next to the plain per-pixel reference. The effects now draw through selectable kernel sets, some with SIMD forms. The output does not say which set a timing used, and there is no figure for the plain kernel set, which is what runs when the baseline is forced. So we cannot see what the vector kernels gain over their own scalar path, or catch a machine quietly falling back. Each effect that has SIMD kernels should report its default timing and its plain-set timing, each labelled with the set's name.

Right now every benchmark goes through `Run`. It draws one frame per iteration and reports a megapixel rate in destination pixels. Most effects have two entries: the public call, such as `ScanlineQuad` or `TintMask`, and the `reference::` version from the test code. The public call dispatches through whichever kernel set is in use, so the first number depends on the CPU and on how the process was started. Nothing in the output records which set that was. The reference is a separate per-pixel implementation, not the plain kernel set, so comparing the two does not isolate what the SIMD code buys.

I want a third entry per effect that pins the kernel set, and a label on both kernel-driven entries. A small wrapper next to `Run` does this. It takes an `EffectKernels` reference, installs it with `UseEffectKernels`, sets the state's label to `set.name`, runs the usual timing loop, and then calls `UseEffectKernels(nullptr)` so the next benchmark starts from the default choice. The default entry passes `ChosenEffectKernels()` explicitly instead of relying on whatever is installed, so its label always names the set the CPU picked. The new baseline entry passes `PlainEffectKernels()`. I'm not driving this through the environment variable for forcing the baseline. A single process then shows both numbers side by side, and neither figure depends on how the binary was launched.

This applies only to the effects that have SIMD kernels: ScanlineQuad, InterlaceQuad, ScanlineTile, ScanlineMask, TintMask, TintMaskScaled, Afterimage16 and ScreenQuad. BoxBlurRows, Afterimage8 and Afterimage4 stay on plain `Run` with no label, because they have no vector path and a baseline twin would only duplicate them. The pixel counts don't change: InterlaceQuad still counts half the screen, and ScreenQuad still counts the whole screen even though the quad leaves some of it out. Each baseline entry is registered between its default entry and its reference entry, so the three read together in order. The header comment should say that these effects also run through the plain kernel set, as a forced-baseline run would use it, and that entries are labelled with their set.

On a CPU with no SIMD set available, the chosen set probably is the plain one. The two entries then report the same label and similar rates, and that is useful rather than something to hide. A fallback on a benchmarking machine becomes visible from the labels alone. Resetting to `nullptr` only after `Run` returns is enough, since the timing loop has no early exit. If kernels are ever installed globally by other means, that reset restores the default choice and not any earlier override. That is fine for this binary, which installs nothing else.

The other parts of the work are elsewhere. The kernel header and the per-instruction-set builds supply the sets, the tunnel scene now draws through `tunnelRow` from the set in use, and the randomised comparison test runs every case under every set this build and CPU can execute. The test also checks calls the reference cannot make, such as quad corners reaching outside the source, against the plain set. That test is what pins correctness: for every seed and set, the SIMD output must match the reference or the plain set byte for byte, with guard bytes intact. The benchmark only needs to build, and its labels should match the set names the test case names use, for example "avx2".

Before settling this, I still need to confirm that the benchmark target links the kernel library that provides `ChosenEffectKernels` and `PlainEffectKernels`, and that including the kernel header here pulls in no instruction-set flags.